The command-line test that kills a batch partway and resumes it covers only `sweep`. `experiment` can now also write rows to a file with `--output` and pick up again with `--resume`, but nothing checks that it recovers from a real SIGKILL. We want that checked, with one and two jobs, on a run shaped to stress it: runs that stop when settled and so produce different numbers of rows. After the resume, the file must match an uninterrupted run byte for byte. Without this, a resume bug in experiments could go unnoticed.

The current test builds one literal-engine `sweep growth` command and captures its uninterrupted output as `whole.csv`. Then, for `--jobs` 1 and 2, it starts the same command with `--output`, kills it with SIGKILL once `Start` sees the file begin to fill (probably after the first row), and checks that the file is shorter than the whole output. It then runs again with `--resume` and expects exit status 0 and an identical file. Only sweeps get this. Experiments are harder to resume, because with `--until settled` each run stops at its own step and writes its own number of rows. Cutting the file at a row boundary therefore does not map to a fixed run count.

I will reuse the same kill-and-resume body and loop it over two batch commands: the existing sweep, and an experiment that varies `threshold=20:10:70` with `--runs 2 --steps 2000 --every 50 --until settled` on the literal engine. A separate test would only copy the harness. Sharing it keeps the two commands under exactly the same conditions and the same assertions. The literal engine is needed because the fast one finishes too quickly for the kill to land before the last run.

The loop adds one thing to watch. The output file names `rows-1.csv` and `rows-2.csv` are now reused by the second batch. An output file that already exists is refused when `--resume` is not given, so each iteration has to remove the file first. It also has to remove the companion file with the `.sweep` suffix that the batch probably keeps next to the output to track progress. Otherwise the experiment could try to continue the sweep's leftovers. `whole.csv` is overwritten by the shell redirect, so it needs no cleanup. The failure message should include the batch string as well as the job count, so a failure shows which command broke. The test name and comment should now say sweep or experiment.

The test has to establish three things for each batch and job count. The kill really lands before the end, so the file is shorter than the whole output. The resume exits with status 0. The resumed file equals the uninterrupted output byte for byte, even when runs end after different numbers of rows.